The master's move timing treats all thinking time the same. When the per-turn limit is what bounds a move, any time left unused is simply lost. Yet the master still stops starting new depths at about half its time, as it does when the time is drawn from the match clock. That throws away search it could have done for free. The engine should know which case it is in and spend a turn-limited move's time in full. It should keep saving time only when the time comes from the match clock. Tests should pin down which case each input falls into.

Today MoveTimeMs starts from timeout_turn, or a second when no turn limit is given, and returns 0 early when that is 0. It then lowers the value with std::min to time_left over the moves to come, or, failing that, to timeout_match over twice that many. Last it takes off a margin of an eighth or 40 ms, whichever is more, and clamps at zero. It returns only a number, so MasterMove cannot tell which bound won. MasterMove sets stop and spent the same way either way, and the master won't begin a new depth past about half the time. That saving only pays off when the leftover goes back to the match clock. A turn limit's leftover is gone.

I'll return a small struct, MoveTime, from MoveTimeFor, with the ms and a fromMatch flag. To get it, I compute a share, which defaults to the turn time, and pick the match-derived share only when it is strictly smaller. A tie, or an unlimited time_left of 2147483647 with no timeout_match, counts as turn-bounded. The early return for 0 leaves fromMatch false. That is harmless because the no-time path probably ignores it. MasterMove then sets budget.spendAll to the opposite of fromMatch. The master's Think still has to be changed to honour spendAll, so the half-time rule is skipped when it is set. That code needs a look.

The test now checks both fields. The match-bounded cases are time_left 60000, timeout_match only, and almost out of time. The turn-bounded cases are no info, a turn limit alone, zero, and no match limit. I'll add a case with a 1000 ms turn and 600000 ms left, where the turn bounds it at 875 and fromMatch is false.